Calling classify_failure with an empty envelope dict should return "unknown" as cheaply as possible. Today that empty case pays for setting up the whole function, including the dictionary lookups and reference handling that only non-empty envelopes use. The empty dict is a common input, so we want it answered faster, with results unchanged for every input.

Right now classify_failure reads call[0], checks PyDict_GET_SIZE for zero and returns a new reference to str_unknown. Everything else lives in the same function body: fetching "last_event" with PyDict_GetItemRef, matching signal prefixes, reading memory and choosing between str_suspected_oom and str_abnormal_exit. Because of that, the compiler probably builds the full frame, with saved registers and locals for those owned references, before the emptiness test runs. So the early exit only skips work inside the body, not the setup cost. I will move the non-empty path into a separate function marked [[gnu::noinline]], so that classify_failure stays a small wrapper and the empty case never enters the larger frame. Without the attribute the compiler could inline the helper again and undo the split.

The helper needs call as well as the dict, because call.fail still has to report lines like kLineReadLastEvent. Return values and error paths stay the same. Tests should check that an empty dict returns "unknown", and that the OOM, abnormal-exit and lookup-error results are unchanged for non-empty dicts.